The upgrade-service tests are flaky on a loaded machine, in the sanitizer build and when run beside other tests. The cancel-mid-download test only works if the download is slow enough to catch partway through. The unreachable-server case can pick a port that another test takes first. Message checks read whatever text the panel holds at the moment, which a later message may already have replaced. Waits are too short. I want these tests to pass or fail on the behaviour itself, whatever the machine's speed, so that a red run means a real regression.

The cancel test pads the release with 30000000 bytes. It then hooks the progress bar's valueChanged and clicks cancel the first time the value lies strictly between 0 and the maximum. The transfer runs on its own thread, so on a fast machine the whole file can arrive before the click counts, and the test fails. On a slow one it can exceed its 30000 ms wait. The other tests wait with QTRY_VERIFY for the panel to become visible and then read the QTextBrowser's plain text. That assumes the text they want is the one still up. Several QTRY waits also use the default timeout, and offered() waits 15000 ms, which is tight under a sanitizer.

The cancel test needs a download that stays in progress for as long as the test wants. A bigger pad only moves the race. I will extend the existing TruncatingServer into a HalfFileServer. Its current mode is unchanged: it announces the whole length, sends half of every file except version.txt, and closes the connection. Its new mode takes the name of one file to hold. For that file it sends the headers, then writes the first half in pieces of a twentieth every 100 ms on a QTimer parented to the socket. After that it sends nothing more and keeps the connection open until the server is destroyed. The pacing matters because the client reports progress at most every 100 ms. The test can then wait for progress->value() > 0, check that the value is below the maximum, and press cancel directly. The held file is matched with a leading '/' so that a path merely ending in the same letters is not taken. The piece size is at least 1, so an empty or tiny file cannot stall the timer, and the timer stops once everything has been written.

For messages I will use the MessageDialog's messageShown signal, whose second argument is the text; the other test files here use it the same way. The Viewer gets a QSignalSpy on it, plus takeShown(), which returns the recorded texts in order and clears the spy, and told(), which waits for at least one. A check can then state that exactly one message was put up and what it said, and then that the panel is still visible. The spy has to be built after msg exists. I will therefore initialise msg as a default member declared before the spy and drop its assignment in the constructor.

The unreachable case probes a free port and closes it, but a parallel test can grab that port in between. Port 1 on 127.0.0.1 is privileged and no test listens on it, so I will use it. A shared k_waitMs of 30000 replaces the 15000 in offered() and the bare QTRY waits. Two of the other suites are raising their own constants to the same value.

In updatePageOffersAndInstalls, the spy must exist before the upgrade button is clicked, so the click moves after its creation. The same test then checks for exactly one "close for upgrading" message.

The tests should pin down several things. Each refusal produces exactly one message containing the expected text, and that message stays until acknowledged. Installing shows a single "close for upgrading" note. An installer that cannot start adds a single "could not be started" message after OK is pressed. A cancel made with the bar partway emits "cancel upgrade", puts up no message at all, leaves no installer file behind, and keeps the window open.